Nearly every dialog builds its OK/Cancel row by hand. Each one creates two push buttons, makes OK the default, adds a stretch and the two buttons to a horizontal layout, and wires the click handlers. The browse dialog in this file does the same. Because the copies drift, small differences creep in between dialogs. I want this dialog's OK/Cancel row to come from the same shared source the other dialogs are moving to, so the buttons look and behave the same everywhere. Its existing sizing, disabled-at-start OK button and double-click-to-accept behaviour must stay as they are.

Right now frmExchangeBrowse2::build() makes cmdOK and cmdCancel itself. It gives both a minimum width of px(1215), disables OK, and marks OK as default. It puts them after a stretch in a QHBoxLayout appended to col. At the end it connects OK's click to cmdOK_Click() and Cancel's click to reject(). The same block appears in frmLogin, frmPasswords, frmEnterDSN, frmAddressBook and others, so I'm moving all of them onto the shared ui::okCancelButtons helper from platform/ui/OkCancel.h.

Here I pass only the OK callback. The other call sites that leave out the cancel handler used to connect Cancel to reject(), so the helper's default cancel action is probably reject(). That is worth confirming in the helper. Otherwise this dialog's Cancel would change. I keep assigning cmdOK and cmdCancel from the returned struct because other code in the class refers to those members. The per-dialog tweaks stay after construction: the px(1215) minimum width and cmdOK->setEnabled(false). I drop setDefault(true) because I assume the helper sets it. That also needs checking. The row goes in through okCancel.row(), placed where the old layout was, so the resize() call still sees the full sizeHint. The lvItems double-click connection to cmdOK_Click() is not part of the button row, so it stays.

A test should pin down four things on this dialog: OK starts disabled and is the default button, clicking Cancel rejects, clicking OK runs cmdOK_Click, and the buttons keep their minimum width and sit right-aligned after a stretch. Missing the include would just fail the build, so that one is easy.